Today the till forgets its stock between sessions. At each start the inventory has to be opened again by hand, and after each sale the stock has to be saved again by hand. I want a setting that reopens the inventory file last used when the till starts and saves the stock to that file after each completed sale. The setting and the file name must survive restarts, and bad values in the settings file must be reported like any other damage.

The settings file round-trips currency, language, rounding, card payments and the receipt options. Its load rejects values of the wrong kind with a readable reason, then sets the damaged file aside. Two optional fields belong in Settings: keepStock and lastInventory. They are written only when set, so an existing file still loads as before. keepStock must be a JSON bool. lastInventory must be a plain name in the data folder, the same kind of name the inventory prompts take. So I reject an empty string, anything containing '/', a NUL, ".", and "..". I leave the name as a plain string and don't turn it into a path, so the rule stays simple and matches how names are typed in the prompts.

In the test for this file, the full round-trip gets both fields filled in, with a name containing a space ("bake sale.inv"). The damaged-file cases add keepStock given as the number 1, a name of "../x", and an empty name, each with its exact reason text. The settings window also needs a chkKeepStock box in the tab order. When the box is off, saving should drop lastInventory so the file is forgotten. The window tests should pin both of these.